When a logger's memory has a long run of erased records in the middle, a download that does not jump over empty memory gives up inside that run. It keeps what came before and leaves the bookmark where it was, but the measurements written after the erased run are never read, even though the logger's end pointer shows there is more data. A bookmark that lies inside erased memory therefore saves nothing. The download should go on to read the data that follows such a run. It should still stop as before when the erased memory really runs up to the end pointer.

Today ReadLoop counts empty answers by place. An answer read again at the same address does not count again. Once emptyStreak_ passes kEmptyStreakLimit, it sets giveUp_. That is correct when the erased run is the tail of what the logger wrote. It is wrong when end_ lies beyond the run, because the records after it are real measurements and the loop never reaches them. The jump-over mode already handles this through FindDataResume and GotoAddress. The plain read has nothing like it.

Rather than making every read behave like the jump-over mode, I want a narrow fallback at the single place where the streak would end the read. It applies only when the answer has a known address and there is room before end_ (at + 8 < end_). When those hold, I search from at to end_ with FindDataResume. If it returns something beyond at and GotoAddress succeeds, I post "Erased memory up to $…: reading on from there". Then I restore the decoder from snapshot_, since only erased memory lies between and nothing was decoded there. I set resume_, expected_ and reported_ to the new address, reset emptyStreak_ and lastEmptyAt_, and continue the loop. If anything fails, the old give-up path runs unchanged.

A few edge cases. A capacity-only run must not do this, because it only wants the first find. Each search that succeeds moves the read forward, so the number of searches is capped by kResumeSearchLimit, which is 8. That covers any real logger memory and still bounds a logger whose pointer behaves oddly. If the search finds nothing past at, the read ends as before. The bookmark stays put and "The memory was read up to" is still said.

The session model in the record check has to agree. ReadEndsInErasedMemory gains the end pointer and counts a region only when it runs up to end. The caller no longer excludes jumpOverEmpty, since either mode now reads past a hole with data after it. In the download tests, "without the jump" should now get every line, move the bookmark to the end pointer, and say "Erased memory up to $". A separate test should make the erased region reach the natural end pointer and check that the read still ends at the hole without that message. The stuck-read-pointer case with erased memory should use a hole that runs to the end, and it must accept a complete prefix.